The PA bias and softpot sources are not laid out consistently. Some long lines are wrapped by hand, and some short declarations are split when they would fit on one line. The goal is one consistent format that matches the project's configured line width, so reviews and diffs stay readable, with no change in behaviour.

In this file the kLowGroup array is split across two lines, but its three PA bias low entries fit on one line within the width the formatter allows. Nearby code has the opposite problem. It has over-long one-liners, such as the auto-squelch and VCO read helpers and the Softpot28 condition in commitPoint. It also has a hand-packed initializer list in readAllFamilies and case labels with the return on the same line. I'm running the formatter across the sources instead of fixing each spot by hand, so the whole tree ends up in one style.

Only layout changes. The element order of kLowGroup and kHighGroup and the family lists stay the same, and so do the conditions and return values. No test targets formatting as such. What matters is that the existing build and tests still pass unchanged, and that running the formatter again leaves these files untouched.